When a rule-language object value refers to an object that it does not own, and that object is then freed elsewhere, the value keeps a raw pointer to freed memory. Reading the value, printing it, comparing it, copying it, or using it as a binding all reach into a dead object, which can crash the engine or misbehave silently. Such values need to be able to tell that their object is gone. They should then stop touching it: asking for the object yields nil, the text reads as a freed object, and object functions refuse a freed argument with an error.

Right now a dtObject TIEValue holds only FObject. AsObject returns that pointer as is. GetText dynamic_casts it and calls ClassName on it. SamePayload compares it with other->AsObject(). BorrowVariable hands FObject to AsBindingInfo. CopyPayload duplicates owned objects, and for non-owned ones it probably just copies the pointer through the general path. No part of the value records whether the object still exists. A non-owned object freed by FreeObject, by its owner, or by the engine therefore leaves every value that refers to it dangling.

The base object now carries an optional life record, TObjectLife. It is created by TrackObjectLife and cleared by ~TObject. I plan to have the value hold a TRefPtr to it in TExtras::Life. That keeps the common, untracked case free of extra fields. SetAsObject picks up the record through FindObjectLife, not TrackObjectLife. The choice of what to track stays with whoever creates the value (NewObject tracks), and setting an object never starts a lookup cost on its own. The alternative was to have every consumer check FindObjectLife on each access. That fails because once the object is freed its map entry has been erased, so an old pointer looks untracked, or looks live if its address is reused. Holding the record itself is what makes the freed state reliable. ObjectFreed tests whether Life->Object() is null.

The rest follows from that. ReleaseContent drops Life when the value leaves dtObject. AsObject returns nullptr for a freed object. GetText returns "<Object: freed>" before any dereference. SamePayload compares FObject directly when the other side is a TIEValue, so identity survives without calling AsObject, which would now answer null for a freed object. CopyPayload has to carry Life over for a non-owned object, or the copy loses its tracking. It must also not call anything on the source object. BorrowVariable goes through TIEValue::AsObject() so that a freed object is not taken for a TBindingInfo. Owned objects keep the existing duplicate path. In the object functions, ObjectArg raises FreedObjectMessage rather than treating a freed object as nil.

Tests should cover several things. A value created through NewObject, with its object then freed, gives a null AsObject and the freed text. A copy of that value, made before the free, also reports freed afterwards. Two values of the same freed object still compare equal. FreeObject or ExecuteAction on a freed value raises an error. A new object created at the same address is not mistaken for the old one.